The change-log listener thread's own statements, which set it up and trim old log rows, block with no limit when the server stops answering. A silent server can then hang the thread indefinitely. Each of its statements should give up after the same bound on server silence that the store's session statements already honour.

The listener header declares a constructor that takes only conninfo, channel and retention. In the source, Connect runs "SET statement_timeout = '30s'" and "LISTEN channel" through a local Execute helper built on PQexec. Trim calls PQexecParams and discards the result. PQexec and PQexecParams block until the server replies. statement_timeout only helps if the server is still answering, and keep-alives take their own time, so a server that goes quiet can hold the thread. The session now carries a silence bound, and postgres_answer.h offers ExecSilenceBounded and AwaitSuccess. I add a silence_ member, take it as a fourth constructor argument, and have Watch pass session_->silence(). I prefer this to another timeout on the server side, which a silent server would never act on.

Connect sends SET and LISTEN as one simple-query string. Trim sends with PQsendQueryParams and waits only if the send succeeded. A trim that fails or gets no answer in time is still ignored, as it is today. Whether a timed-out connection gets reset needs a look. A test should stall the server and check that Connect fails, and that Trim returns, within about `silence`.